The hall of fame and about windows have no backdrop picture. When a picture named "orange.jpg" sits in the program folder, both windows should show it behind their contents. If the file is missing or cannot be read, they should open plain, as they do today.

Right now the main window keeps the settings, the hall table and the desktop services, but it holds no picture for the secondary windows. TAboutBox is built from only a parent widget, so it has nothing to paint behind itself. I plan to load the picture once, in Init, after the program folder check passes. I'll keep it as a QImage member on TSorimo and give the hall of fame and about windows a const-reference accessor, backdropPicture(). One load and one shared copy is simpler than having each window read the file from disk every time it opens. The loader returns a buffer that lives only in a local result that goes away at the end of the block, so I take a deep copy into the QImage with copy().

The picture is optional. If the file doesn't exist or fails to decode, the member stays a null QImage, and every consumer must check isNull and fall back to no backdrop. TAboutBox's constructor will take the image as a new argument, and every place that builds it has to pass it in. Tests should cover three cases: the file is absent, the file is present but can't be read, and a valid picture produces a non-null image with the right size.